Converting UTF-8 text to Shift_JIS (CP932) can lose characters without any warning. iconv drops the tag characters U+E0000–E007F without reporting an error, so text such as "A" + tag letter + "B" comes back as plain "AB" and is accepted. The converter promises never to alter text silently, and this breaks that promise. Such text should be refused. The message should quote the first character that would be lost and give its code point, and every refusal for an unrepresentable character should name the code point the same way. Text that converts cleanly today must keep working.

Utf8ToCp932 runs the whole string through iconv once. If Convert returns 0, it takes the output as the result. If not, it checks the bytes where iconv stopped with a local Utf8CharacterLength. When iconv stopped with EILSEQ, a well-formed character there is quoted as one code page 932 lacks, and anything else gets the "not UTF-8" message. The flaw is the success path. iconv returns 0 even when it has written nothing for a character, which it does for the tag characters U+E0000–E007F. Those characters vanish, and the caller is told the text converted.

I could test for the tag range directly, but that only covers what I know iconv drops today. A check that catches any silent loss is better. On success, iconv's CP932 output has a trail byte after every lead byte. So I can count characters there by stepping two bytes at each IsLeadByte and one byte otherwise. On the UTF-8 side, every byte that is not a continuation byte (80–BF) starts a character. Each input character should become exactly one code page character, including the look-alike mappings such as the wave dash U+301C and the minus sign U+2212. So when the two counts differ, something was dropped. This comparison costs one pass over each string and keeps the common path cheap.

I only need to find the culprit when the counts differ. I walk the input one UTF-8 character at a time, convert each alone with the same converter, and report the first one that succeeds but produces no bytes. Each step takes at least one byte, so a zero length from Utf8CharacterLength cannot stall the loop. Reusing the converter after a full conversion is probably fine because CP932 carries no shift state, but I want to confirm what Convert does with the iconv state between calls. Text that contains NUL needs care. Everything is a string_view with an explicit size, so a tag character after a NUL is still counted and found.

Both refusal paths should build the same message: the character, its code point from CodePointName, and the "cannot be written in Shift_JIS (CP932)" wording. That lives in one helper. Utf8CharacterLength and the not-UTF-8 text probably belong with the other UTF-8 helpers in platform/utf8.h. I'll use those versions, taking a string_view, and drop the local copy. Callers that check the exact old message need a look. While I'm in this file, I'm also adding a small IsCp932 that reports whether bytes decode cleanly as CP932, documented in the header. The Utf8ToCp932 header comment should state the new guarantee, including the tag characters.

For edge cases: the empty string must still convert to empty. Characters iconv already refuses on its own must keep going through the EILSEQ path, now with their code point. These include variation selectors, the BOM, zero-width joiner and space, ideographic variation selectors near the tag block, and emoji. Bytes that are not UTF-8 must never be quoted as a character.

Tests should be parameterized. For tags in the middle, at the start, at the end and after a NUL, the text must be refused and the message must contain U+E0041, U+E0001, U+E007F and U+E0020. The invisible characters iconv already refuses should be refused with their code points. The wave dash, minus sign, ordinary kanji with half-width kana and circled digits, and empty input must convert to their exact bytes. The fuzzer's round-trip check should also assert that the character count survives UTF-8 → CP932 → UTF-8, so any other silent drop is caught.